Several of our bounded-cost test files each carry their own copy of the code that measures a piece of work: processor time, and the rise of the peak resident size read from /proc/self/status after resetting the peak. The child-process runner has yet another copy, and the sanitizer slack constants are repeated too. The copies already differ in names and comments, and a fix to one would silently miss the others. I want one shared way to measure work in the current process, used by all these tests and by the runner. Every test should keep checking the same bounds it checks today.

In the bounded-pages test file, MeasureWork resets the peak by writing "5" to /proc/self/clear_refs. It then reads VmRSS, runs a string-returning callable between two CLOCK_PROCESS_CPUTIME_ID readings, and reports the VmHWM rise in MB, along with the callable's result, in a TWorkCost. The file also has its own StatusBytes and its own kMemorySlack and kTimeSlack, set to 3 and 10 under __SANITIZE_ADDRESS__ and 1 otherwise. The window edit-command test, the bounded-input test (Cost and Measure) and the child runner each repeat the same steps with their own helper names.

The cause is plain copy-and-paste. The child runner already has exactly this measurement inside its child body, so I lift it into a single MeasureHere that returns a WorkCost with CpuSeconds and PeakMB. StatusBytes and ProcessCpuSeconds become visible outside the runner's anonymous namespace. The child body then calls MeasureHere itself, which removes the runner's own copy of the measurement. I have it take a void callable rather than a string-returning one, as MeasureWork does here. The window test and the input tests have nothing to return, and the runner needs its try/catch inside the measured region so that an exception still becomes the "raised: ..." result. A void callable covers all of these cases. In this file, the page-table test captures its counts string by reference and builds its row from cost.CpuSeconds, cost.PeakMB and the counts, in the same order and format as before.

There are some edge cases to keep. The reset must still come before VmRSS is read, or the VmHWM rise would include earlier work. StatusBytes still returns -1 when a field is missing, as every copy did. The runner's header line keeps the "%.6f %.3f\n" format, so whatever parses it is untouched. The page-table test still runs inside RunInChild with its 120000 ms limit. Its measurement happens inside that child, so the reset and the peak belong to the child process and not to the suite.

Several other things have to change with this. In the window test and this file, the now-unused includes cstring, ctime and fstream come out, the input test loses ctime and fstream, and the local helpers go. The window test has to include the child runner's header. The slack constants are still used by the window and input tests after their local definitions are gone. They probably belong in the shared support header alongside WorkCost, so I need to check that they are defined there once with the same sanitizer values, and that every file that uses them gets them from there. I also need to confirm that nothing else still calls the old names, Measure, Cost or MeasureWork.

No new test is needed, because the existing bounded tests pin this behaviour down. They should report the same kinds of numbers against the same bounds, and the page-table row should still read seconds, MB, and then the hidden, lost-links and HTML-size counts. A build under the sanitizer should also confirm that the slack constants resolve everywhere.